Tests for the main window's save prompts only check each dialog's title, so a save dialog could offer the wrong file type filters or default extension and no test would catch it. The test fixture should record what each save dialog asks for, including its filters and default extension, so tests can check them.

Today the fixture's saveFileName hook pushes only r.title from the Prompts::SaveRequest into the saves list. The request also carries nameFilters and defaultSuffix, and those decide what the user can pick and which extension a typed name gets. Since they are dropped, a regression there is invisible to every test. I'll keep saves as a QStringList of one string per dialog and build each entry as title, the filters joined with " | ", and the suffix, all joined with " | ". That stays greppable and comparable with a single string literal, and the existing comparison style holds. A struct or separate lists would be more precise, but they would force rewrites for little gain.

The edge cases are an empty filter list or empty suffix. Those just leave empty segments, which is acceptable. Any test that currently compares saves to bare titles will break and probably needs its expected strings updated to the new format. The updated tests should pin down the exact filters and suffix for each save action.